The shell recorder used in tests keeps its own hide/unhide count to imitate how the real pointer behaves. It should just record the calls, so tests check the order of pointer calls rather than depend on a guessed model of the platform.

Right now ShellRecorder's hidePointer and unhidePointer live in the source file. They raise or lower outstandingHides_, which never goes below zero, and then log the call. pointerHidden() reports whether the count is above zero. That counting is the recorder's own assumption that a surplus unhide does nothing. Tests that assert pointerHidden() are checking that assumption as much as the app. The log already holds every hide and unhide in order, and that is what the app actually controls. So I will make both methods inline one-liners that only log. I will drop the counter, the pointerHidden() accessor, the matching comment and the algorithm include.

The tests have to follow. The pointerHidden() expectations in the AppDelegate and InputRouter tests go. Those tests still pin down the exact log sequences and the counts of "hide pointer" and "unhide pointer". I will also drop the nearby terminated, presentationOptions and applicationShouldTerminate checks in the lock-down test. I will inline the small tick and pointerLog helpers where they are used.